The items-file parser and the cycle output code (the sink, the per-cycle table, the JSON lines and CSV) sit inside the host layer and live in the host namespace, next to the session and the poller. They have nothing to do with running a session. Keeping them there makes the host layer look larger than it is and blurs which parts depend on which. Tag parsing and output should each stand as their own component, under their own name. This benchmark and the other code that uses them should keep building and measuring the same cycle as before.

This benchmark times one steady cycle as clkhost runs it. It builds n tags on adjacent DM words through parseItemsFile, starts a HostSession, polls with a Poller, and formats each cycle through CycleOutput into an OutputSink. Depending on the benchmark, that sink keeps the text in memory or writes it to a temp file. Today every one of those names is spelled host::. The headers also come from host/: items_file.h, output_cycle.h and output_sink.h. Yet only the session, the poller, PollSettings and CycleReport really belong to running a host.

The need is structural. Tag parsing is a pure function of text: names, units, areas, offsets and formats. Output is a consumer of reports. Neither one needs the session. I am moving the items file into its own tags directory and namespace. The sink and the cycle output go into an output directory and namespace. The parser itself moves with its helpers (the word splitting, the location parsing, the completion-flag format) unchanged in behaviour. Only its home and namespace change.

I could leave the old host headers in place as forwarding shims, or add using-declarations so callers keep writing host::Tag. I would rather not. Shims would hide the dependency I want to make visible, and they would let new code keep reaching through host for tags. So every caller switches outright to tags::Tag, tags::parseItemsFile, output::OutputSink, output::CycleOutput and output::CycleOutputSettings. host::HostSession, host::Poller, host::PollSettings and host::CycleReport stay where they are.

In this file the edits are mechanical. The includes are swapped and re-sorted, host/poller.h stays, and the types in adjacentTags, runCycles, memorySink and the three benchmarks are renamed. One thing to watch is the local variable named output in runCycles, which holds the CycleOutput. It now shares its spelling with the output namespace. The variable is declared with the qualified type output::CycleOutput, and that qualified name is looked up before the variable comes into scope. Inside the function, though, any later output:: qualification would be awkward, so I keep the qualified uses before that declaration. I should confirm it compiles cleanly rather than just assume it does. The same rename has to land in the steady-cycle test, whose ShownCycles struct also has an output member, and in the transport benchmark, which only needs the tags side. The build files probably need their source lists updated for the moved files, and anything else that includes the old paths still needs a look.

Nothing about the measurement may change. markChanges is still set. The sink still keeps or writes the whole text. The change lambda still writes a word at a time, giving the first `changing` tags new values before each cycle, outside the timed region. The existing tests are what pin this down. The allocation-counting steady-cycle test must still see the same pieces and no allocations with the renamed types, and the parser's tests, wherever they sit, must still pass against tags::parseItemsFile. A clean build with the old host/ headers gone is itself the check that no caller was missed.